The change journal can only say a change came from the command line, the desktop program or the phone sync. Changes made while syncing with a CalDAV calendar server can't be told apart from those. We want them recorded under a source of their own, so the history shows where each edit came from.

Right now the source enum lists only commandLine, desktop and sync. The sourceNames table in the journal's source file maps each of those to the key it is written under, and sourceNamed parses a stored key back. A calendar-server sync therefore has to borrow one of those three labels, probably sync, which is what makes phone-sync and CalDAV changes look alike in the journal. I'll add a fourth enumerator, calendarServer, to the enum and put its key into sourceNames, growing the array size to 4. That way sourceKey and sourceNamed both keep working off the one table rather than a separate switch. I'll also update the header comments so they say what sync and calendarServer each cover.

I'm leaving formatVersion at 1. The line shape doesn't change, only a new possible source value appears, so entries already on disk still read as before. A line carrying "calendarServer" would probably be skipped by an older reader, but that seems acceptable. The CalDAV code paths still need a look to make sure they actually pass the new source. For the test, I'll extend the round-trip case to include a calendarServer entry and check that it comes back unchanged after being appended.